Once the weapon is drawn, everything rendered after it ignores the world's walls. Today the weapon pass throws away the world's depth information, so that the gun never disappears into a wall the player stands against. The cost is that bullet holes, sparks and rockets drawn afterwards show through walls. The spotlight also adds the light of hidden surfaces onto the visible ones, so a pillar in front of a far wall comes out too bright. The weapon should still always show in front of the world, and later passes should still be hidden by walls as they are when no weapon is drawn.

Right now `XRenderer::DrawWeapon` turns the depth mask on and clears the depth buffer before it places the lights and draws the model. That does keep the weapon in front of any wall, but it also wipes the world's depths for every pass that follows. Projectiles, decals and the spotlight all depend on those depths. The spotlight has to land on the world's own depths, and with an empty buffer it lights every surface along the ray, so the far wall's light is added on top of the pillar's.

Rather than clearing, I'll squeeze the weapon's depths into the front part of the range with glDepthRange(0.0, kWeaponDepthFar) and put back (0.0, 1.0) after drawing. With the near plane at 0.1, half the range covers everything nearer than 0.2 units to the eye. The player's collision body should keep walls farther away than that, so the weapon still wins against the whole world and the world's depths survive. A narrower slice would separate the weapon from the world even more. However, it costs the weapon's own depth precision, and at a tenth single pixels of it already change, so 0.5 is the compromise. The depth range must be reset before returning, because any later pass left at half range would go wrong in the same way. The header comment for DrawWeapon also has to stop promising a depth clear.

The weapon-pass test should set up a blue wall and draw the weapon beside the centre. It should check that the weapon shows up in a horizontal band, and that a spark placed behind the wall at the centre stays hidden. It should then read GL_DEPTH_RANGE back and confirm it is 0 to 1 again. A spotlight test should draw the weapon before the spotlight and check that a pillar in front of a far wall is lit only once.